The simulated drives can only be made silent for the whole run with --silent. To test how the host copes with a drive that stops answering midway, or never answers one particular command, we need finer control. We want --silent-after to answer a set number of requests and then go quiet, and --silent-on to leave named commands unanswered. SIGUSR1/SIGUSR2 should make the drives go quiet or answer again while the simulator runs.

Right now HandleFrame reads options_.silent in two places. It decides the trace result ("unanswered") and whether to return before encoding and queuing the reply. The request is still handled and AfterRequest still runs, so the simulated drive state moves on even when nothing is sent back. I want to put every reason for silence behind one predicate on DriveLine, Unanswered(command). HandleFrame then asks once and uses that answer for both the trace and the early return. The predicate needs two pieces of state. One is a line-wide count of handled requests, counted across all drives and including refused or unanswered ones. The other is a three-way override from the signals: -1 means follow the options, 1 means forced quiet, 0 means forced answering. A plain bool could not let the signal both silence the drives and undo --silent, so the override needs all three values.

Order matters for the count. I evaluate the predicate before incrementing handled_, so with --silent-after N the first N requests are answered. A value of 0 means silence from the start, and a negative value switches the option off. --silent-on matches the command name exactly. The signal wiring that calls SetQuiet still needs a look, probably a flag that the signal handler sets and the main loop passes on, not a call from inside the handler. Tests should pin down the exact Nth-request boundary, that only the listed commands go unanswered, that the override beats every option both ways, and that the trace says "unanswered" even for a request that would have been refused.